The driven SVF band filter carries its own hard-coded denormal offset, 1e-13f. The shared DSP config already defines this value. The filter should take its offset from the shared setting so the two cannot drift apart. The config's comment should also name who uses the small offset accurately.

Right now CDrivenSVF sets kDenormalOffset to a literal 1e-13f. The config in namespace skv has kDenormalOffsetSmall at the same 1e-13f, and its comment says that value belongs to the engine and the down-sampler. So the same number lives in two places. If someone later tunes the shared value, the filter keeps the old one without any warning. I'll include dsp/DspConfig.h and define the class constant as skv::kDenormalOffsetSmall. I'll keep the name CDrivenSVF::kDenormalOffset so call sites inside the class don't change. I'm not using the larger skv::kDenormalOffset, because it is 1e-10f and would change the filter's output.

The shared comment should now say the small offset is the engine's and the band filters'. Whether the down-sampler still depends on it needs a check before I drop it from that note. Since the value is the same, behaviour shouldn't change at all. A test could assert that CDrivenSVF::kDenormalOffset equals skv::kDenormalOffsetSmall, and that filter output stays the same as before.